The media browser shows thumbnails for photos, but in the movie browser every clip shows only the desktop's generic file icon. It is hard to tell clips apart without opening each one. Clips should show a small picture of themselves, the way photos do. That picture should not come from the very first frame, which is often black. If a clip cannot give a picture, it should keep the ordinary file icon. The decoding must not freeze the interface while a folder full of videos is listed.

Today the browser installs ThumbnailIconProvider only when the type is MediaType::Image. The provider holds a list of picture extensions. For a matching file it decodes the image through ImageDecoder with a maximum side taken from kThumbnail, and it allows an embedded thumbnail. It then wraps the result in a PictureIconEngine. Anything else, including a file that decodes to a null image, falls back to QFileIconProvider::icon. Movie browsers get no provider at all, so clips show the desktop icon.

The cleanest extension is to reuse that same provider for movies rather than write a second class. It gets the movie extensions and a flag saying the files are clips. For clips I open a ClipReader on the path and ask it for the image at a fixed poster time of one second. A clip's first pictures are often black, so one second in is a better likeness. For a clip shorter than that, I rely on imageAt returning the last picture. That is worth confirming in ClipReader. The decoder layer shrinks while decoding, but the clip picture arrives at full size. So I scale it to kThumbnail with KeepAspectRatio and smooth transformation before handing it to PictureIconEngine. A reader that fails to open, or a null picture, gives a null image. That takes the existing fallback to the file icon, so broken or unsupported clips behave like undecodable photos do now.

Threading is the main worry, because opening and seeking a video is far costlier than reading a JPEG header. QFileSystemModel asks the icon provider from its own gatherer thread. So this work stays off the GUI thread, just as the photo decoding already does. I will note that in the class comment, since it is the reason this approach works at all. It also means ClipReader must be usable from a non-GUI thread. Each call opens its own reader through a shared_ptr, and nothing is shared between calls.

The constructor change ripples only to the one construction site, and the condition there widens to Image or Movie. The source file needs the ClipReader include. The iconProvider_ member already holds the provider as a unique_ptr. Other media types keep no provider.

A test should generate a short solid blue clip with ffmpeg in the Movies location. It then opens a Movie browser, waits for the clip to be listed, and polls the model's DecorationRole icon. It checks that the centre pixel is clearly blue. A blue centre proves a real decoded picture replaced the generic icon. Generous waits are needed, since the icon arrives asynchronously from the model's thread.